Two processes can end up working on the same store at once, even though the store lock is meant to keep that from happening. The lock sits on a file inside the store folder. If that file is deleted and made again while one process holds the lock, a second process locks the new file and goes ahead. The same happens if the store folder is moved away and a fresh one is created at the same path. The lock should keep a second process out in both cases, and the documented behaviour of `LockStore` should say what is held.

Today `PosixEnv::LockStore` opens ".lock" inside `dir`, creating it if needed with `O_CREAT | O_NOFOLLOW` and `kOwnerOnlyFile`. It takes `flock(LOCK_EX)` on it, adding `LOCK_NB` when not waiting and retrying on `EINTR`. `EWOULDBLOCK` gives a null lock, and any other error throws `PosixError`. `PosixStoreLock` keeps the single descriptor and closes it to let go. The flaw is that flock belongs to the open file, not the name. An unlink followed by a new `O_CREAT` gives a different inode that nobody holds. A rename of the whole store folder does the same thing one level up: the holder keeps its lock on the moved folder, and a new folder at the old path has no lock at all.

I mean to lock the folders instead of a file. I open `dir` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and flock that descriptor. I also flock the parent, taken from `DirName(dir)` with "." when it is empty, and I take the parent first. Holding the parent is what covers the rename case, because a process about to use a new folder at the same path has to get through the parent's lock first. The folder lock alone would not cover it. After the folder's flock succeeds, I compare `fstat` of the descriptor against `stat` of the path on `st_dev` and `st_ino`. If they differ, the folder was moved or replaced while I waited, so I close it and loop to open the path again while still holding the parent. I will put the flock-with-retry in one helper that closes the descriptor on failure. It returns false on `EWOULDBLOCK` and throws otherwise, which keeps the cleanup of the two descriptors in `LockStore` easy to follow.

`PosixStoreLock` now owns two descriptors and closes the folder before the parent. The header comment on `Env::LockStore` needs to say what is locked and why. It still says that null is returned only without `wait`, and that stays true: a busy parent or a busy folder without `wait` both return null after closing what was opened. An open failure on `dir` closes the parent before throwing. No ".lock" file gets created any more. Leftover ".lock" files in existing stores are probably harmless, but whatever else refers to that name still needs a look.

One consequence needs weighing. Two stores that share a parent folder now contend for that parent's lock, so opening one can wait on, or be refused because of, the other. I need to check whether any caller keeps sibling stores open at once. Another point to check is `SameFolder` with `stat` following a symlink at the path. The `O_NOFOLLOW` open already refuses a symlinked `dir`, so a mismatch simply leads to another attempt.

Tests should pin down several things. A second `LockStore` without `wait` returns null while the first is held. It still returns null after a file named ".lock" inside the store is deleted. It also returns null after the store folder is renamed away and a new folder is made at the same path. Once the first lock is destroyed, a new attempt succeeds. Flock conflicts between separate opens probably also hold within one process, so these tests may not need a child process. That is worth confirming on each platform the tests run on.